When a stored result text is damaged, the error message quotes the offending text raw and cut at 40 bytes. This can put control bytes, invalid bytes, or a UTF-8 character split in half into the message box the user sees. Quotes in these messages should always be readable text.

In readHead, a nuclide name that doesn't match the expected one is quoted with name.substr(0, 40). That cut counts bytes, not characters. It passes control bytes and invalid bytes straight into the DamagedResultText message, and it can end in the middle of a multi-byte character. The same raw substr pattern shows up in the token reader's requireEnd and standsWhere, and in the solver-output readers' collectTimes and thirdItem. Fixing only one spot would leave the others producing junk, so I want one shared helper, format::printableExcerpt in a text_excerpt header, and every quote site calls it.

The helper writes unprintable bytes as escapes such as \x01 and \xff. It counts at most 40 characters without splitting a character, and it marks a cut with "...". Each caller includes the new header. A test should feed junk that starts with a control byte and an invalid byte, followed by many two-byte characters, and then check the exact message for both "stands where a number is due." and "follows the last value." That test pins down the escape format, the 40-character limit, and that no character is cut in half. The nuclide-name check here probably deserves the same kind of test.